The HTTP transport and the extension server each keep a private copy of the same rule. When too many connections have not yet sent a complete request, the oldest one gives way to a newcomer, after its pending input is read. The two copies can drift apart. The rule should live in one shared place so both servers behave the same.

Today HTTPTransport::makeRoomForNewcomer and ExtensionServer::makeRoomForNewcomer hold the same loop. The limit is clamped to at least 1. While the waiting set (unauthorised_ in one, reading_ in the other) holds at least that many, the loop takes the first id, which is the oldest because ids grow. It reads from that connection, and if the id is still in the set, it closes it. Only the set, the read and the close differ. The rationale comments are also duplicated almost word for word.

I'll add makeRoom to the Loopback helpers, beside acceptNext and watchInput. It takes the waiting set by const reference, the limit, and read and close callbacks keyed by id. The set has to be re-checked after read, because read may remove the id from it. Callbacks keep Loopback free of either Connection type, which a template or shared base class would pull in. The header needs <set>. Both class declarations drop their private member. Tests should pin down a few cases. The oldest is evicted only once the limit is reached. A connection whose request arrives just before eviction is served, not closed. A limit of 0 still behaves as 1.